Tests have no way to make a run behave as if its filesystem can't flush a folder. They need one where flushing a directory fails with EIO while flushing files still works. That way the tool's handling of that failure can be checked, including in sanitized builds.

The test helpers can already shape a run through RunOptions. use_real_kernel and use_machine do this, and there are helpers that locate the built tuvrek-disk and brevane. None of them injects a failure into the child's system calls. The simplest route is to set LD_PRELOAD in options.env to a library the build provides, TUVREK_FOLDER_FSYNC_FAILS, which probably makes fsync on a directory return EIO and leaves file fsync alone. This is cheaper than building a real filesystem that refuses to flush folders.

The catch is sanitizer builds. An ASan program wants its runtime loaded first, and a preloaded library would come before it, so ASan would probably abort at startup. To avoid that, I append :verify_asan_link_order=0 to whatever ASAN_OPTIONS the test environment already has, and treat an unset value as empty rather than dropping it. The helper needs a declaration in the header, and the build has to define the preload path. A test should confirm that a preloaded run really sees folder fsync fail with EIO while file flushes still succeed.